The text for a cycle entry in the macro-cycle picker ("<bis week> <bez> <sex name>" plus the cycle id) is only assembled inside the loop over a query result. Other callers that already hold the fields cannot get the same label without copying the formatting. It should be available from the field values alone, and the existing list should look exactly as it does now.

Today MazItems runs the query, returns early if LastError is non-empty, and for each row builds the label inline. The label is SqlToWeek of field 2, a space, field 3, a space, and the SexNames value for field 5 parsed with StrToIntDef defaulting to -1. Field 6 is the id. Elsewhere, cycle rows are now loaded into a structure holding Bis, Bez, an integer sex and Id. A caller holding those can't reach this formatting without a query row. So I'll pull the formatting into MazItem(bis, bez, sex, id) and have the loop call it. I'm not changing MazItems to accept a struct, because its input is still a raw result set.

A sex of -1, or any value that isn't a key in SexNames, gives an empty name, so the label keeps its trailing space as it does now. MazItem needs a declaration in the header. A test should check that the label text and id are unchanged for known sexes and for an unknown sex.